The status listener is read-only, so an admin who sees a stuck or stale use on the status page cannot end it there. They have to go back to the usage server's own controls. Admins should be able to end a client's uses for a given process through the status listener.

Today ServerStatusSource only reports. It reads the server's connection counts and the store's closed uses, and it implements StatusSource and nothing else. The status server is going to take an optional UseEnder, where null means no admin actions. Its POST /api/v1/uses/end handler needs something that actually ends uses for a client and pid. The store already has disconnect, which takes a Closer reason. So the simplest place for this is the existing source: it already holds the License reference, lives from before the listener starts until after it stops, and can be handed over as the ender. It only needs to inherit UseEnder and forward endUses to store_.disconnect(client, pid, License::Closer::Admin), returning the count ended.

I keep it a separate interface instead of folding it into StatusSource. That way read-only callers and tests that mock StatusSource stay unaffected, and a null ender cleanly disables the endpoint. The implementation file now has to include the License header, and the header has to include the UseEnder header. A test should pin down that endUses passes client and pid through, that the closer is Admin, and that it returns the store's count, including zero when nothing matches.